Three Python-facing scene calls about vehicle mounts only raise "not supported yet". Passing carrier= (with optional flange= and mount=) to mount_robot is refused. Restoring a captured carrier frame from JSON through _set_mount_reference_json is refused. _mounting_report_json raises instead of returning the cell's report. Users cannot record where a robot sits on a carrier, cannot restore that record from a saved project, and cannot read the mounting review. I want all three to work. A rigid carrier mount should be captured, checked and stored. When no offset is given, the robot should sit aligned on the carrier's flange. The report should come back as compact JSON.

Today mount_robot resolves the robot index only to check it. It refuses flange= or mount= without carrier=, and then refuses carrier= outright. If no offset, gait or wheels are given, it uses the identity pose. set_mount_reference_json reads the text and robot but then raises. mounting_report_json raises unconditionally. All three were placeholders until the mounting review existed. Now the carrier snapshot type (VehicleMountReference), its wire message with a JSON reader, and the cell report with to_json are available, so the bindings can be wired up.

For mount_robot, I keep the resolved RobotIndex and fetch the robot's model from the hub. When a carrier is given, I capture a VehicleMountReference from the carrier's model, the robot's model and the optional flange and mount names. A capture failure becomes a ValueError carrying the capture's message. The reference then decides the default offset. If the user gives an offset, it is kept exactly as given and never corrected, because the review is meant to judge it. If there is no offset and no gait or drive, a reference supplies aligned_offset against the robot model; without a reference the offset stays identity. I pass the index, not a fresh RobotChoice, to mount_robot_with, together with the optional reference. So the hub's mount_robot_with gains that parameter.

Where the reference gets checked matters. Another way would be to validate everything in the binding, but the hub runs on the scene under its lock and already converts errors into the session's error kinds. So the hub validates the reference against the robot's model. An unknown link is reported as an unknown-link error and other failures as BadMount. The hub also refuses a non-finite offset and any combination of a reference with gait, drive or spin, since the carrier-frame review is only for rigid vehicle mounts. The binding stays thin and only does capture and alignment.

For set_mount_reference_json, I parse the text with the json record reader into VehicleMountReferenceMsg. On failure I raise with the prefix "vehicle mount reference: " and the reader's message. Otherwise I convert it with vehicle_reference_from_msg and call scene.set_mount_reference inside with_scene, answering its result. The studio does not draw this, so I store it directly without sending a message. mounting_report_json runs report(scene) under with_scene in read-only form, serialises it with to_json and returns it as a Python str.

Edge cases: an offset combined with carrier= must keep its given value. An aligned_offset failure has to surface as a ValueError, not an identity fallback. flange= or mount= without carrier= is still refused first. A reference with gait, wheels or spin has to be refused by the hub, not silently dropped. Elsewhere, the project record now carries the reference whole instead of a pending placeholder. The "not supported yet" project refusal and its tests therefore go away, and the save/load path has to round-trip the record.

Tests should pin these behaviours. The reference record should read and write its keys in order, preserve quaternion digits as written, and return exact reader errors for unknown, repeated and wrong-typed keys and trailing text. A project with a mount reference should load back equal. Applying a project with a bad mounting frame should fail with the "must be fixed to the model root" message. From Python, carrier mounting with and without an offset, the JSON restore and the report string are worth covering.